The fork generation counter only advances in a child if the lock fork handlers were installed. A process that only makes job ids, and never installs them, sees a counter that never moves. So the job-id code keeps its own separate fork counter and its own atfork handler. There should be one fork generation that counts every fork, whether or not the lock handlers are installed, so the id pool can rely on it.

Today the generation counter is bumped inside child(), which runs only after install_fork_handlers() has registered prepare/parent/child with pthread_atfork. fork_generation() just loads the atomic. A caller that never installs the handlers, such as the job-record code that refills its random pool after a fork, would read a value that never changes. That is why that code carries its own fork_epoch and its own pthread_atfork lambda. I want a single counter that always works. So the count gets a child-only handler of its own. It is registered once, through a function-local static, both from fork_generation() and at the start of install_fork_handlers(). Child handlers run in registration order, so registering the count first means the generation has already advanced before any participant's after_fork_in_child() runs. Doing the increment in child() alone cannot give that when the lock handlers are never installed.

If registering the count fails, install_fork_handlers() returns that error and does not register the lock handlers. The id pool can then call fork_generation() and drop fork_epoch. Tests should cover three things: a forked child sees a higher generation without install_fork_handlers() ever being called, a participant's after_fork_in_child() sees the new value, and parent and child get different ids after a fork.